The endpoint's RAS tests set up a password-protected gatekeeper the long way in almost every test. They build a script, set its auth method, set its password to "secret", and then pass "secret" a second time to whatever registers the endpoint. They also copy r.gk and r.ep into local references before using them. This repetition hides what each test is really about, and the two passwords can drift apart without anyone noticing. The wire-level tshark tests should read the same way the other endpoint tests read. The tshark helper they use should be the shared one, with its consistent method naming.

In this file the two RasTshark tests each build a TestGatekeeper::Script by hand. They set auth to Unannounced and password to "secret", then construct Registered with the script and "secret" again. The first test then binds TestGatekeeper& gk and H323EndPoint& ep to r.gk and r.ep. The judge is a TsharkJudge from the asn test folder, and its methods are lower-case: available(), ras(), verbose(). The second test waits for an info request response with a hand-written WaitUntil lambda that checks MessagesOf(M::infoRequestResponse) is non-empty.

The root problem is duplication. The password is stated twice, once in the script and once in the Registered constructor, and nothing ties the two together. Elsewhere the fixtures are moving to take the password from the script. TwoEndpoints is being changed to call Prepare with script.password, and Registered is being reshaped to take the script plus optional timings with no separate password. The auth-plus-"secret" setup repeats across keep-alive, registration and admission tests, and the shared fixture gets a Secured(auth) helper for it. Once the Registered signature changes, this file must follow or it will not compile.

In the first test I replace the script setup with auto script = Secured(TestGatekeeper::Auth::Unannounced). I keep the comment that every token kind goes out, and keep grantedTimeToLive = 1. Then I construct Registered r(script). I drop the gk/ep aliases and use r.gk and r.ep directly, because the other files are dropping those aliases too and a single style is the point. That widens a few lines, so the SentBy initializer list needs its continuation re-indented.

The second test also uses Secured and Registered r(script), with irrFrequency = 1 unchanged. It keeps its gk alias and the gatekeeper alias from r.Gatekeeper(), since those are used heavily further down and inlining them gains nothing. I replace the WaitUntil lambda with gk.WaitForMessages(M::infoRequestResponse). I need to confirm that this exists on TestGatekeeper, or add it, and check its default timeout. The old wait was explicitly 5s, and a shorter default could make this test flaky.

For tshark, I switch the include to tests/support/Tshark.h and the type to Tshark, with Available(), Ras() and VerboseH323(). The row type becomes Tshark::Fields. The Judge helper keeps its checks as they are: one row per packet, the RasMessage kind matching what was sent, no _ws.malformed, and no "Malformed" or expert errors or warnings in the text. Before relying on VerboseH323(packets, false), I have to check that it is the same dissection as the old verbose() with the same meaning for the boolean. If it isn't, the text assertions would quietly test something different. The skip message about tshark or text2pcap stays.

No new test is needed. The behaviour being pinned down does not change: every RAS message the endpoint sends, including all token kinds under Unannounced, dissects cleanly. What has to hold is that Secured produces exactly the old script (auth set, password "secret") and that Registered still hands that password to the endpoint. Otherwise the LastTokensValid checks elsewhere, and the algorithmOID rows here, would change without any error being raised.